The stock and shipment voucher code reads and writes every text field by passing its width by hand at each call: 10 for location and account codes, 20 for item and customer codes, 60 for voucher text, 5 for currency. These numbers repeat what the record layouts already define. If a field's width changes in a layout, or a caller copies the wrong number, text is cut or padded wrongly with no warning. Every plain read or write of a text field should use the width its record defines, so layout and code cannot drift apart.

Today each text access in this file calls GetPString or PutPString with an explicit width, a literal in all but one. ReadLocation puts the code into LocationVc::Code with 10. StockAccountOf reads the location's code and StockAcc, and falls back to SalesAccountsBlk::StockAcc, each with 10. RowObjects writes the item code with 20 and reads INVc::Objects with ObjectCodeMax. BuildShipmentVoucher and BuildStockMovementVoucher read location, customer, item, structure, currency and account codes with 5, 10, 20 or 60, and write Voucher::Text with 60. Every one of these numbers restates a width that the record layout already knows.

That duplication is the real issue. The field constants, such as SHVc::Location or Voucher::Text, already identify a field in a known record. Supplying its width again at each call site is a second source of truth. Nothing checks that the two agree. A mismatch shows up only as text that is silently shortened or over-read. The same pattern appears across the purchase checks, the invoice voucher text and freight row, and the stock-move form values, so I am moving all of them together rather than fixing this file alone.

I am switching these calls to GetText and PutText, which take the record, the field and the buffer, and take the width from the field itself. I considered a smaller fix: named per-field width constants in place of the literals, the way ObjectCodeMax and LocationCodeMax already exist. That still leaves the caller choosing the constant, so the wrong one can still be passed. It is better to tie the width to the field than to give the number a name.

Some calls must stay as they are. A read at a computed offset, such as LocationVc::Addr0 plus a row times AddressStep in the stock-move form code, names no single field, so it probably still needs an explicit width. DocReadByCode also still takes a width argument, and its own signature is a separate question. In this file every access goes through a named field constant, so all of them convert.

Truncation has to keep working. Voucher::Text is built from the customer code, a space and the delivery address. In the movement voucher it is built from a currency and a formatted rate. Either can exceed the field. The old PutPString call cut the text at 60, and PutText must cut it at Voucher::Text's width the same way. On the read side, the destination buffers are 256 bytes. That is enough for these fields as long as the accessor still writes a length-prefixed string bounded by the field width. Empty fields must still come back with a zero length byte, because several branches test code[0] == 0: the fallback to the main location, the fallback to the general stock account, and skipping item rows with no code. The name buffers of 62 bytes go through AccountNameOf with 60 and are not affected.

Tests should check that a shipment voucher text longer than the voucher field is cut at exactly that field's width. They should check that an empty delivery location falls back to MainStockBlk::MainLocation, and that an empty location stock account falls back to the sales-accounts stock account. They should check that item codes at full field width round-trip through PutText and RecFind unchanged. The vouchers produced for existing deliveries and stock movements should match the ones produced before the switch.